The blend-weight lookup in the plain span leaves is a scalar loop that maps each blend byte through the ramp table, one element at a time, in both the blended and the blended-paletted paths. It is a hot per-pixel step, so it should be vectorised. The existing switch that forces generic leaves must also keep forcing the plain fallback for this step, so both paths can still be tested against each other.

Today, when `kBlend` is set, `Span` fills `weights` by indexing `p.ramp` with `blend[done + i]` for each of `count` entries. In the paletted case the same loop also fills `colours` via `Src::Color`. I want the ramp lookup to be one shared gather helper, `GatherBlendWeights(weights, p.ramp, blend + done, count)`, declared in a new weight_gather header. That way it can use a vector gather where the CPU allows it, instead of each leaf namespace writing its own. In the paletted branch I split the fused loop: the gather goes first, then a separate loop fills the colours. The colour lookup stays scalar because it depends on `Src`.

The helper has to handle any `count` up to the chunk size, including tails that are not a full vector width. It must give exactly what the scalar indexing gives. `SetPlainLeavesGeneric` now also calls `SetBlendWeightsGeneric`, so forcing generic covers the gather too. A test should run every blend span with generic forced on and off, over odd lengths, and compare the output byte for byte.